The loopback test server and its test PKI cannot yet serve the payment-gateway write-off tests. The gateway client talks to named hosts under .localhost rather than a bare IP, so the CA-signed server certificate has to be valid for those names as well as for 127.0.0.1. The tests also need to check which HTTP version a request arrived with. They also need to hold only the gateway's replies, for example the charge lookups, while other scripted paths such as the login keep answering. Without this, a test cannot pause the gateway mid-run and start a second write-off.

Today makeTestPki signs the "server" certificate with a single SAN, IP:127.0.0.1. A client that connects to a named host under .localhost would fail hostname verification against it. The new gateway tests address the fake gateway by such names, and libcurl resolves names under .localhost to loopback on its own. So the simplest fix is to add DNS entries for cobrancas.api.localhost and cobrancas-h.api.localhost to the same signed certificate. I will not mint a separate certificate per host: that would add another server/key pair to TestPki and force the fixture to choose between them. The self-signed and "othername" certificates stay as they are, so the existing tests of hostname mismatch and untrusted issuers keep their meaning. The comment on TestPki should say why these names appear.

RecordedRequest currently keeps the method, target, path, headers and body. The gateway tests probably want to assert that the client spoke HTTP/1.1, so I will record httplib's request.version as well. I will put it after path in the struct, which means the aggregate initialisation in answerScripted has to take it in that same position. I still need to check other places that build RecordedRequest by braces, because the new member shifts every field after path.

holdReplies() is all-or-nothing. While holding_ is true, every scripted answer waits for up to kHoldBound. The write-off scenario needs the finance thread to log in, then block on the charge query while the test starts a second run, so holding the login path too would deadlock the setup until the bound runs out. I am adding an optional path prefix. It defaults to empty, and every path starts with the empty string, so existing callers keep the old behaviour. The check is request.path.starts_with(holdPrefix_), made under the same mutex as before. Requests are still recorded before any hold. releaseReplies is unchanged, and a later holdReplies call replaces the prefix. The prefix matches against path, not target, so a query string never affects it. The header comment should describe the prefix.

Tests should pin down a few things. A request to the named host completes over TLS with the CA file. A held prefix blocks only the matching paths, and held() counts only those. The recorded version reads "HTTP/1.1". The connect proxy now tunnels every host to loopback and counts its tunnels, which goes together with the .localhost names.